The unit tests for the charges grid have grown long and repetitive. Several tests walk through nearly the same steps and re-check figures that neighbouring tests already pin down. Each table row spells out many columns, and helper code is duplicated. The suite is tiring to read and awkward to extend when the grid changes. I want it reorganised into fewer, tighter tests that still exercise pricing, discounts, commit normalisation, amount-key limits, segment tax rows, tax clearing, row removal and resetting for a new quote, so the intent of each check is obvious at a glance.

Right now the suite has a separate test for almost every behaviour. One test prices a catalogue charge and then works a second row through typing and VAT. Another checks header captions, discount signs, the grouping fix for ",234.00", and the foreground, font, background and editability of each cell. A third clears taxes on a normal row and on a segment tax row. The key-rule table mixes amount, number and charge keys through a char column selector, and the commit table carries five typed columns. Much of this asserts the same sums two or three times. The rest checks presentation details that make the tests brittle without telling a reader much about the model's rules.

I will fold pricing and discounts into one test, pricesChargesAndDiscounts, on a single grid. It picks Catering, sets the number, adds SALES TAX and compares the whole ChargeLine in one QCOMPARE instead of field by field. It keeps the spy count of three, since renaming a charge must not touch the sums. Then it re-picks row 0 as Landing fee, which keeps the tax and restarts the number at 1, giving "40.00 / 3.00". A Refund row with '-' typed through amountKey then checks the sign, the dark red against dark blue colour of the Amount cell, and that only Total and Tax Amount are read-only. The old tax-clearing test becomes the tail of segmentTaxRowIsWrittenAndReplaced, because both already build a segment tax row. I expect 45.00 after clearing, because the segment row now holds 25.00. Editing the number to 2 must then drop the unknown GST and leave "200.00 / 45.00".

The data-driven tests get smaller. In commitNormalisesTheFigures the row's inputs and expectations go into one QStringList plus the committed column. The tax expectation then comes straight from the expected total rather than the model's own output. The key test narrows to amountKeyLimits with no column selector and keeps the rows that cover the whole-digit, point, separator, sign, nine-character and second minus/point limits. This drops the number-key and charge-key rows, plus the header caption, bold font, grey background, removeLine(3, 8) and ensureRows checks. I still need to confirm whether other tests cover those behaviours. If they don't, I am knowingly giving up that coverage for readability.

The helpers shrink too. The role helper and the colour constants go, since only one inline colour lambda remains. verifySums folds both comparisons into one QVERIFY2 whose message is the full sums string, so a failure shows charges and taxes together. I rewrite taxList as a QHash lookup. It now matches only the exact spelling, where it was case-insensitive before. The tests pass "SALES TAX" and "VAT" in upper case, but I should check that every place handing it names uses that spelling. QFont leaves the includes and QHash comes in.

In the reset test I replace the re-picked Landing fee with typed values in row 1 (40 times 2, expecting "80.00 / 0.00"). That shows the old rows no longer count after a new quote, not just that a fresh tax works. The commit test no longer names row 1 before typing, because picking VAT is enough to make the row's tax apply.

What the tests must still pin down is the sums after each step and verifySums against the per-row totals. Alongside this, the airport details tests get the same tightening. Fields are read through findChildren, the shown() helper returns a suffix, and a new check confirms every line edit is read-only and a clicked CheckIFR stays unticked.